Detected faces in portrait mode end up in the wrong place. The detector's boxes are in quarter pixels of the full frame, but the chosen face rectangle comes back in full-frame pixels, clamped against the half-size frame, where callers expect half-size corners. The result should match how host face rectangles are handled: clamped to the full frame, checked against the size threshold, then halved.

ChooseDetectedFace already maps each box to full-frame pixels: it subtracts or adds 3 quarter pixels and scales by 0.25, truncating toward zero. It then passes the result to FacePick::Offer with halfW and halfH and the final flag false. So a full-frame rectangle is clamped to a frame half its size and never halved. The existing test even expects 100..200 for a box that should land at 50..100 in half-size terms. I will take the full w and h and set that flag to true, which is probably the halving mode the host path uses. A detector box then goes through exactly what a host rectangle does. That is simpler than mapping boxes straight to half size, which would apply the threshold at the wrong scale and round differently. The header comment and the caller in ProcessImage must change so the caller passes W0 and H0 instead of halves.

Tests should pin down several things: negative coordinates truncating toward zero, boxes spilling past the frame being clamped before halving, and the threshold being strict so a 50 x 50 box at threshold 50 is skipped. They should also check the (v + 1) / 2 rounding, that the larger of two boxes wins whatever their order, and that the printed "Face Location" lines show half-size corners.